On a read-only medium, or when the database file is immutable, Delete and Alphabetize fail by naming a temporary file (temp2.dat or tempdb.dat) rather than the user's database. With an immutable file, a temporary copy is even built before the replace is refused. The refusal should name the database itself, with the system's reason, and should come before any temporary file is made, so nothing is left behind.

Today deleteRecord and alphabetize start by writing a temporary copy next to the database and then replace the database with it. On a read-only mount the first thing to fail is creating that temporary file, so the error carries mountPoint_ + "/temp2.dat" or "/tempdb.dat" with EROFS. On an immutable file the temporary copy is written, and only the replace fails with EPERM, still reported against the temporary name. The user sees a file they never chose, and the immutable case can leave a temporary copy behind. I want both commands to open the database itself for writing first, probably as part of taking ownership of it, and to build the temporary copy only once that succeeds. Then the refusal names path, with EROFS or EPERM. Rewording the message after the fact would be simpler, but the immutable case would still build a copy that can never be used.

The replacement has to stay the user's file. A database reached through a symlink must still be a symlink afterwards, and a file that was owner read/write only must keep those permissions. No temp2.dat may remain, neither beside the link nor beside the real file. In these two tests I pin the reported path and errno for both commands.